When a template or series file cannot be deleted, for example because the system refuses to remove it, the program should tell the user which files were left behind. Today there is no way to make such a refusal happen on purpose, so tests cannot check those messages.

Right now Delete_File returns false for an empty path and for a path that neither exists nor is a link. It removes a real folder recursively through QDir and ends every other case with a direct QFile::remove. A refusal from the system is hard to arrange in a test. Permission tricks act differently across platforms and when the tests run as a privileged user. So I want a replaceable hook at exactly that last call. It will be a plain function pointer held in a std::atomic, set to a wrapper around QFile::remove by default. Replace_File_Remover swaps the pointer and answers with the previous one, so a test can put it back with a scope guard. Passing nullptr restores the system remover, so the pointer is never null when Delete_File calls it.

The folder branch and the linked-folder guard keep working as they do now. I am also marking Delete_File [[nodiscard]] so that the compiler warns when callers ignore failures, and every caller that ignores the result still needs a look. The tests should cover three outcomes. A rename that cannot remove the old template preview leaves the template listed under both names. A rename that cannot remove only the design file names that file. A failed delete names its files, and for series, a failed rename or delete is reported while the data stays intact.